The command-file send walk keeps its own copies of the serial and TCP/IP clock records. It also has its own code to read clock rows and its own loop to reach each serial clock: open the port, dial on a new number, hang up at the end. The serial polling code has another copy of the same loop. The copies have to be converted field by field and can drift apart. The send walk and the poller should read and reach clocks in exactly the same way, using the serial and TCP/IP modules' own records.

Today CmdWalk defines SerialClock and TcpClock structs that mirror SerialClk::SerialClockRec and TCPIP::TCPIPClockRec. The program link copies fields between them in SelClock, SelTCPIPClock and DownloadFileTCPIP. CmdWalk also has SerialClockOfRow, TcpClockOfRow and a number() helper that throws Platform::Error on an unreadable field. Its serialWalk loops over the Clocks snapshot, hangs up when the phone number changes, skips a clock whose port won't open, dials, and hangs up at the end, including when it rethrows. PollSerial's ClockWalk::reach and end repeat that logic with its own query. Two walks that should agree are maintained separately.

I'll make CmdWalk's types aliases of the module records, so the ClockLink overrides just return or assign them. TcpClockNumbered becomes an inline forward to TCPIP::NumberedClock. The row readers go away in favour of SerialClk's and TCPIP::ClockFromRow. The walk logic moves into a single SerialClk::WalkClocks that takes port operations, a stop predicate, a per-clock action and an optional status callback. Both CmdWalk and PollSerial call it, and PollSerial's ClockWalk::Caption becomes a free WalkCaption. I prefer this to making PollSerial call CmdWalk, because the walk belongs to the serial module, not to the send code. The header no longer needs the QSqlRecord forward declaration. It now includes the link headers.

Edge cases to keep: an empty PhoneNo never dials, and a repeated number isn't redialled. An unreadable row still shows the error and ends the walk, and clocks already sent keep their file, which the comment should say. The modem must be hung up whether the walk ends, stops, or throws, and WalkClocks probably needs checking to confirm it does this on the throw path. Tests should pin down the order of open, dial and hangUp calls across repeated and changing numbers, a failed open, stop mid-walk, and a bad row.